The "Search Complete" window's class and its widget members have opaque names (CompleteForm, ComplFrm1, ComplTxt3, ComplCmd1_Click and so on), so the code is hard to read and maintain. Its user-visible strings also can't be translated. Give the class and members descriptive names, make its texts translatable, and let callers put the window into one of its distinct situations. Keep the object names that tests look widgets up by unchanged.

Today the header declares CompleteForm with members named for their position: two group boxes, four line edits with their labels, two push buttons, and the handlers ComplCmd1_Click and ComplCmd2_Click. Nothing about those names says which box holds the match count and which holds the mailing-list title. The class also lacks Q_OBJECT, so tr() would only resolve to QWidget's, and the constructor uses QStringLiteral for every caption. I'm renaming to SearchCompleteWindow, in line with CreateMailListWindow and ReviseMailListWindow elsewhere. The widgets become resultsGroup, matchCountEdit, addedCountEdit, mailListGroup, identifierEdit, titleEdit, okButton and cancelButton, and the handlers become onOkClicked and onCancelClicked. Adding Q_OBJECT lets the constructor switch its captions to tr(). That probably also means checking that the build runs moc on this header.

I keep the setObjectName and named() strings as they are ("CompleteForm", "ComplFrm1", "ComplTxt3", …), because tests and window lookups probably find widgets by those names. Renaming only the C++ identifiers leaves that contract alone. The window really has three situations: the search only counts matches, it collects records but adds none, or it has a list to save. I'm expressing these as a State enum with a setState method instead of leaving callers to toggle individual widgets. showSearchComplete and the tests that call the handlers directly need their references updated. A test should pin that each State shows or enables the right group and buttons, and that object names are unchanged.